Starting an external program from CompSystem::OpenSoftware bypasses the application's single desktop launch point and goes straight to the OS. Tests therefore cannot observe or intercept these launches. Program launches should go through the same replaceable desktop launcher that file opening now uses, so tests can record them.

Right now OpenSoftware checks for an empty Soft, shows its message and returns false. Otherwise it calls QProcess::startDetached(Soft, Params) directly: a program and its arguments, detached, no shell. Report output and grid export are moving off the report-specific Opener onto qv::sys::launcher(), which tests swap out with a recording launcher. OpenSoftware would be the one path still starting real processes from tests. So I route it through launcher().run(Soft, Params, {}, false). Going by the header comment, the empty third argument and false mean no working directory and no waiting, which keeps it detached.

I keep the empty-Soft guard before the call so the message and false return stay as they are. The QProcess include goes, and Launcher.h comes in. The header comment should say the call goes through the desktop launcher. A test should install a recording launcher and check that OpenSoftware records one run call with the program and argument list unchanged. It should also check that an empty Soft records nothing.